The pacing test PaintsNotAskedForLeaveThePaceAlone is flaky on slow builds such as sanitizer builds. The shared helper stops waiting once three paints have come after the window's first paint. The test, though, checks that at least three paints come after the unasked repaints end. On a slow build the helper can be satisfied by the unasked repaints themselves, stop early, and leave too few paced paints to count. The helper should keep counting until three paints have come after the point the test cares about, while every other caller keeps its current behaviour.

PaintsOver shows the view, installs the counter, runs CPasses and records nFirst as the paint count at the first paint. It then loops in HandleEventsUntil, calling fnDuring on each turn. It stops once at least nRefreshes refresh periods have passed and either three paints have come since nFirst or five seconds have elapsed. PaintsNotAskedForLeaveThePaceAlone forces repaint() for the first 20 refreshes, then records nPaintsAfter and expects at least three paints after it. Those forced repaints already satisfy "three since nFirst". So once 40 refreshes have elapsed, which on a slow build may be right after the forced phase, the loop can end before three paced paints arrive, and the expectation fails.

The helper needs to know where counting should start, and only the test knows that. I'm changing fnDuring to return an int: the paint count from which the loop counts. I take the max of that and nFirst, so a return of 0 (or anything earlier) means the same as today. I'm not adding a separate parameter. The callback already runs each turn and can report progress alongside its side effects, and returning the count keeps the logic next to the state it derives from. The five-second cap stays as it is, so a stuck test still ends. The return value stays counter.m_nPaints - nFirst, so callers that use it see no difference.

To keep existing callers unchanged, I keep an overload taking std::function<void()> with the default empty lambda. It wraps the callback in an int-returning one that returns 0. Both overloads take std::function, so a bare lambda that returns int is ambiguous. That means the test must construct std::function<int()> explicitly, and the wrapper must do the same when it forwards. The wrapper captures fnDuring by reference, which is fine because the call is synchronous.

In the test, while the forced phase runs (nPaintsAfter < 0), the callback returns the current paint count. That keeps the finish condition from being met during the forced phase. Afterwards it returns nPaintsAfter. The loop then runs until three paints have come after the forced phase, unless the five-second cap is hit first. The existing EXPECT_GE of three and the log-lines check stay. Whether other callers rely on the default callback probably needs a quick compile check.